When the restore step finds programs still open, it asks "Programmes ouverts" and offers to close them before restoring. The answer only carries the dialog text, though. The program names exist only inside the message sentence, so whatever handles "Les fermer et restaurer" has no clean list of which processes to end. The restore check should hand back the dialog together with the exact programs it named, written as they appear in the message. The app should keep that list so the close action targets precisely those programs.

Today verifier_restaurer returns an IssueRestaurer variant of Avis, Dialogue or LancerRestauration. On the open-programs path it builds a Dialogue with action 3 (action_fermer_et_restaurer) and puts the joined names into the message. Then it returns only the Dialogue, and the `noms` vector is dropped. cliquer_restaurer moves that dialogue into app.dialogue, so the later close step could only get the names back by parsing the message. That would be fragile.

Instead of adding a field to the generic Dialogue, I'd rather swap the Dialogue alternative for a small pairing type, QuestionFermeture. It holds the dialogue and the programmes list. Dialogue is shared by other screens, and only this question needs the list, so a dedicated type keeps the list tied to the one case that uses it. cliquer_restaurer then stores q->programmes in a new app.programmes_a_fermer next to the dialogue. Whatever runs action 3 probably needs to read that member, and that still needs a look. I also update the variant's comment.

In the tests, decrire has to match the new alternative. It should print each name in brackets after the button text, so the expected strings check the list as well as the message. The cases to pin: an Outlook running under an uppercase name still gives [outlook.exe], in the same form the message shows. A mix of browsers and sticky notes yields [Microsoft.Notes.exe] [chrome.exe] [opera.exe], in the same byte-sorted order as the message, so the list and the sentence cannot drift apart. The "programmes fermés" case still reads "lancer".